The channel header's API is larger than it should be. Sender::is_disconnected only reports a snapshot that can be stale as soon as it returns. Receiver::recv_for cannot tell a timeout from a disconnect. Both should go, along with the <chrono> dependency, leaving a smaller API.

Today Sender::is_disconnected takes the mutex, reads receiver_alive and returns its negation, or true when state_ is null. The receiver can drop right after the lock is released, so a false answer means little. Callers should instead rely on the send path, which already hands back a result on failure. Receiver::recv_for waits on not_empty until the queue is non-empty or senders reaches 0, or until the timeout. It returns std::nullopt whenever the queue is still empty, so "timed out" and "all senders gone" look the same. I would rather drop recv_for than fix it by adding a tri-state result, because it is the only user of <chrono>, and removing both lets the header lose that include.

Before removing them, I still need to check every caller of is_disconnected and recv_for in the project and move them to send's result or to blocking recv. Tests that cover these two methods go away. The remaining tests should show that the header compiles without <chrono>, and that recv still returns std::nullopt once the queue is drained and no senders are left.